The explanation-table lookups and the twips-to-pixels conversion each exist twice. There are title-to-file and file-to-title searches in two places, and only one of them rejects file names that are not plain names. The keypad also rounds twips its own way. Each should have one shared home so that every caller gets the same lookup rules and the same pixel rounding.

This file defines explanationFileName and explanationTitleOf. Both scan at most qBound(0, count, kRows) rows and stop at the first empty title or empty file name. Another file defines FindExplanationFile and FindExplanationTitle, which do the same scan. FindExplanationFile also returns an empty string unless IsPlainFileName accepts the name, meaning not ".", "..", or anything containing a slash, backslash or NUL. Two copies that already disagree will drift further. I'm removing both copies, along with LoadExplanationTable and its size limit, in favour of a single table module that the header pulls in through explain/explanation_table.h. The plain-name check must survive in the shared lookup, because a name containing a separator must never reach documentIn. A test should pin that down, together with the stop-at-empty-row behaviour and the count bounds.

twipsToPixels lives here with a default of 15 twips per pixel and rounds with std::nearbyint, which the header documents as half to even. It guards against a zero divisor. The keypad's px uses std::lround(twips / 15.0), which rounds half away from zero. Moving the conversion behind platform/twips.h lets the keypad and answer box share it, but exact halves such as 6.5 pixels may shift by one, so a test should fix that case. The session include also moves from shell/session.h to core/session.h, and <cmath> is no longer needed here.